Running clang-format over the hand-written WebView2 interface declarations mangles them. The formatter does not recognise that a MIRVOT_INTERFACE(...) line opens a struct, so it breaks apart the one-method-per-line layout with slot numbers. The formatter should leave this block untouched so it stays readable.

The header declares the WebView2 COM interfaces by hand: ICoreWebView2DownloadStartingEventHandler, the environment and controller interfaces, down to ICoreWebView2EdgeViewOptions. Each one is opened through the MIRVOT_INTERFACE(name, base, "GUID") macro and lists its methods one per line, each with its vtable slot. clang-format cannot see that the macro expands into a struct, so it reads the members as loose declarations and reflows them. That destroys the alignment and the slot-per-line layout that make the vtable order easy to check against the real COM definitions.

I could teach clang-format about the macro in the config, for example through its Macros setting. That depends on the clang-format version, affects every file, and still would not keep the hand-aligned columns. So I will fence the whole interface section with clang-format off and on markers. The off marker goes after the GCC diagnostic push and its -Wnon-virtual-dtor ignore. The on marker goes right after the last interface and before the pop, so the pragmas themselves stay formatted. I will add a short comment explaining why the block is excluded. The check is that running the formatter over the file leaves the fenced region byte-identical.